When a song on disk already matches what the service holds, the download list has no way to report that nothing was transferred. The row can only end as succeeded, failed or stopped. Users want such rows to show clearly as already up to date, and to count as finished.

The RowState enum has Succeeded, Failed, Stopped and ParseFailed as its final outcomes, and isFinal treats exactly those as terminal. The download side is starting to ask the service with a recorded validator once a song's files are all on disk with their recorded sizes. That means a row can now finish with no transfer at all. Calling that Succeeded would hide the difference from the user, and Failed would be wrong. So I want a separate final state. I put it at the end of the enum so the existing underlying values do not shift.

UpToDate has to count in isFinal. It should not count in isFailed, so a "continue" run does not pick it up again. I still need to check that isUnfinished leaves it out. stateText needs a case that returns velmora_text::upToDate(), and that text has to exist in code page 936. Any other switch over RowState, such as counters or colouring, probably needs a look too. Tests should pin down isFinal(UpToDate) as true, isFailed and isUnfinished as false, and a non-empty stateText for it.